Lyrics lines that mix right-to-left and left-to-right text highlight wrongly. When shaping a line, the font code hands back only glyphs and advances in visual order. The lyrics engine therefore cannot tell which character each glyph comes from, or which way it reads. It treats a whole line as one direction, taken from the song's right-to-left setting, so a sung range lands on the wrong glyphs once a Latin word sits in Hebrew text, or the reverse. Each shaped glyph should carry its source character, its bidi level and whether it is white space. Visual order should follow the bidirectional algorithm per line, including trailing white space.

Today `VisualRuns` splits the text into level runs with fribidi. It then applies the reversal rule itself: from the highest level down to the lowest odd one, every stretch of runs at that level or above is turned round. `Shape` walks those runs in visual order and shapes each one with HarfBuzz in its own direction. It appends glyphs and advances straight to the output. The glyph and advance arrays are all the caller gets. The clusters exist only as a local vector used for truncating past `maxGlyphs`, which keeps glyphs whose cluster lies below the (`maxGlyphs`+1)-th smallest.

The highlighting trouble comes from that loss of information. Without per-glyph clusters and levels, the engine cannot map a reading range onto screen stretches, so `Composite` flips left and right on `Song->RightToLeft` for the whole line. The hand-rolled reversal also skips rule L1. White space at the end of a line should go back to the paragraph level before reordering. Since the engine wraps lines, that has to happen per line, not once per paragraph.

My plan is to gather glyphs in reading order first. I rename the run builder to `LevelRuns`. While walking code points it also fills a per-UTF-16-unit white flag from `FRIBIDI_IS_EXPLICIT_OR_BN_OR_WS`, spread across both units of a surrogate pair. For a right-to-left run, HarfBuzz returns glyphs in visual order, so I read them back to front. Each glyph records its codepoint, advance, cluster, run level and white flag, the last looked up by cluster with a bounds guard. The placement goes into a new free function, `VisualOrder`. It takes levels and white flags in reading order and calls `fribidi_reorder_line`, marking items as WS or ON so that L1 applies and fribidi handles the rest. I prefer this over extending my own reversal loop because fribidi already implements L1 and L2 correctly. Being public, the same function can also reorder each wrapped line in the engine. I drop the loop, and `<climits>` with it.

Edge cases: an empty input returns the identity order at once. If `fribidi_reorder_line` fails, I fall back to identity, or full reversal for a right-to-left paragraph. Indices are passed straight in as `int32_t`, so I add a static_assert that `FriBidiStrIndex` has that size. A white-space vector shorter than the levels counts as non-white. Truncation gets simpler. Now that the buffer is in reading order, I stop adding glyphs once `maxGlyphs` is reached, and skip later runs entirely. The kept set is exactly the glyphs read first. I also reset `out` wholesale, since it now has five vectors.

Elsewhere, `tShapedText` gains `Clusters`, `Levels` and `WhiteSpace`, documented as per glyph in visual order. `VisualOrder` is declared next to it, and the `Shape` comment becomes "those read first". The Unicode font engine has to copy the new arrays in `SetText` and derive reading order from clusters. Its unplaced fallback needs levels and space flags too. `NormaliseRun` should lose its mirroring trick. `Composite` should draw per reading span instead of flipping the whole line.

For the test, I extend the mixed-direction case: "ab" then a space then alef-bet in a right-to-left paragraph. Besides glyph positions, it should pin `Clusters` to {4, 3, 2, 0, 1}, `Levels` to {1, 1, 1, 2, 2} and `WhiteSpace` to {0, 0, 1, 0, 0}. That shows that the space between the words takes the paragraph's level, and that the Latin glyphs sit at level 2 in reading order.